Three navigation and edit-mode flaws in the hex model need fixing. With a 600-byte file scrolled down six lines, "Last page" is refused and leaves the view where it is, instead of going to the page starting at 513. Going to the byte already being edited drops the typed text instead of writing it. Entering edit mode leaves the view mode's click highlight showing beside the edit box.

The navigation table tells me how the model behaves now. For 600 bytes, six LineDown moves put the top at 97 (each step is 16 bytes). LastPage then reports no move and stays at 97. That is probably because the last byte already shows in the window from 97, so the model treats it as being on the last page. Every other page move lands on a page boundary, such as 1, 513 or 1025. So LastPage should go to the boundary holding the last byte, 513, and count as a move. I am fixing the model's notion of "already there", not this one table row. The other rows, including LastPage at 1100 landing on 1025, must stay as they are.

GoTo seems to commit pending edit text only when the edit position changes. Going to 1099 while already editing byte 1100 loses "AB". The commit should happen whether or not the target is the same byte, and a test should check that ByteAt(1100) becomes 0xAB.

The click highlight from ClickCell survives EnterEditMode, so two bytes look marked. Entering edit mode should clear it. The test should check both Highlighted() returning 0 and the page cell flag at 5 being cleared, since the page could be rebuilt from stale state.